Some lines in the report test sources and the report dialog headers go past the project's column limit. One example is the TfrmSelecMesesAnosCont construction with its preview lambda, another is the long expected error-message literal. The wanted outcome is that these lines fit the formatter's width, with no change in behaviour, so reformatting stops producing noise in diffs.

In this test file the dialog construction puts the context, the lambda that calls report.preview(parent) and &principal across two lines. The break lands in the middle of the argument list, which the formatter would not produce. The QCOMPARE holding the expected message "Error en la expresión «Q.no_existe»: no existe el campo «Q.no_existe». (elemento «mal»)" sits on one line far past the limit. I'll move the whole argument list onto a continuation line after the opening parenthesis. I'll split the string literal into two adjacent literals before "(elemento «mal»)".

Adjacent literal concatenation keeps the compared text byte-for-byte the same. That matters because the test asserts an exact message, so the split has to keep the space after the period. The other sibling test and the TfrmPrevRpt header get the same width fixes. No test behaviour should change, so the existing assertions are the check that the wrap is purely cosmetic.